The shutdown settings page offers no way to enter the UPS's measured runtime at two load levels. Users who have timed their battery cannot correct the remaining-runtime estimate. They need a place to enter those two measurements, switch the correction on or off, and be told clearly when an entry is unusable.

Today ShutdownSettingsPageView::buildContent lays out the runtime-shutdown rule, then the output and startup cards and the history storage card. The settings already carry runtimeCalibration as an optional RuntimeCalibrationSetting. Nothing on the page binds to it. I'll place a dedicated card directly after the runtime rule, since the calibration changes the estimate that rule depends on. The card gets the current value and a callback that routes through write(&S::runtimeCalibration, …). That keeps validation inside the card and leaves persistence to the page's existing write path. A generic numeric-rule entry doesn't fit, because this setting is four related numbers that are valid or invalid only together.

The edge cases to test are these. Turning the toggle on with nothing measured stores nothing and reports that the load must be between 1% and 100%. Equal loads are refused. A higher load must have a shorter runtime. While a refusal is showing, the stored value stays as it was. Intermediate keystrokes such as "2" are not written; values are written only when editing ends. Turning the toggle off writes none. Reopening the page shows a stored calibration as stored, including "6.5".